A UUCP-style lock file for a serial port is sometimes taken for an ended process's claim, and then removed, when it does not really hold a process id. Four bytes of text such as "junk", a text pid followed by a NUL and more bytes, or a pid padded with blanks and then garbage can all be read this way. Only a real text pid or a plausible binary pid should count. Anything else should be kept as somebody's live claim, never cleared.

Today `LockOwner` reads at most 31 bytes into a zeroed 32-byte buffer and hands it to `ParseTextOwner` as a C string. A NUL inside the file therefore ends the text early, so "  1234\0x\n" parses as 1234. A file longer than the buffer is silently truncated, so digits followed by 40 blanks and an "x" also pass, because the garbage is never read. When the text does not parse and exactly four bytes were read, any positive int32 is accepted as a binary pid. "junk" and "  -5" are positive as little-endian numbers, so they look like pids of processes that no longer exist, and the lock gets removed.

I will make the buffer one byte larger and treat a read that fills it as longer than either form. That rejects such a file without any extra reads. The text path is used only when the bytes hold no NUL, because real HDB text never does. The binary path is capped at 4194304 (PID_MAX_LIMIT), since no real pid can exceed it, which keeps out arbitrary four-byte text. The test should cover the text form and the binary form of an ended pid, both removed. It should also check that four letters, a four-byte negative text, text with an embedded NUL, and text with garbage past its blanks are all kept as live locks with no process id reported.